Two gaps make imports hard to trust. First, the module refuses a destination only when it is exactly the source's directory. A destination inside the source, or, for a module that replaces its whole directory, one that contains the source, still gets through. Second, the existing full-disk simulation counts bytes inside one process. There is no way to make table-file writes fail with a full disk part-way through a run, including in a separately started process. Without that, we cannot test that a failed import leaves the old destination and its settings intact.

Today the file-system layer can only tell whether two paths name one directory, through `sameDirectory`, which resolves "..", trailing slashes, links and case. The caller compares the chosen data directory with `refuseDirectory` using exactly that, so nesting goes unnoticed. I'll add `directoryWithin(inner, outer)`. It walks the absolute inner path up through its parents, asking `sameDirectory` at each step, and stops once the path has no relative part left. Reusing `sameDirectory` keeps the link and case rules identical, which a plain prefix comparison on strings would not. The caller can then check both directions: inner-in-source always, and source-in-destination when the module replaces its directory whole.

For the full disk, `simulateFullDiskAfter` only hooks `writeFile` and is set from test code. Table files are written by pxlib through `PX_create_fp` and by `pwrite`, not by that path. So I'll add a write counter, `writeFits`. It decrements a remaining count and returns false with errno set to ENOSPC once the count reaches zero. The count is read at start-up from LESTRA_FULL_DISK_AFTER_WRITES so a child process can be limited too. A value that is not a whole decimal number is ignored. The Paradox table and index writers have to call `writeFits` before writing. When it fails they must free the field names themselves, since pxlib takes them over only through `PX_create_fp`, which is then not called. A test should raise the limit step by step and check that the old destination's files are unchanged and that no switch is left turned on.